When the viewport manager is torn down, it destroys every viewport and the overlay. Whatever else still remembers those viewports is never told, so it can be left pointing at freed objects. Teardown should make each viewport forgotten before it is destroyed. Separately, asking Create2DViewport or Create3DViewport for an identifier outside 0 to 4 records an out-of-range status but returns ddzError. Callers reading the recorded error then see a different status from the one they got back. The recorded and returned statuses should agree.

The dviViewportManager destructor walks the list from head_. For each viewport it advances head_ through next_, clears that slot and calls destroy. It then destroys overlay_ if there is one. Nothing tells the rest of the system that these viewports are going away. Something elsewhere probably keeps references to viewports, and dvisiForgetViewport looks like the call that drops them. So I want that call on each list viewport just before destroy, and on the overlay before it is destroyed. The overlay's single-line if has to become a block to hold both calls. Order matters: forgetting after destroy would hand out a freed pointer. I still need to check that dvisiForgetViewport is harmless for a viewport it never registered, for example an overlay that was never shown.

Both create functions guard the id with id < 0 || id > 4. Today the guard calls report with ddzOutOfRange and then uses the comma operator to return ddzError. The status that gets recorded and the status that gets returned differ, and the comma form is easy to misread. I'll move both into one small helper. It records the error through dderrorSet with ddzError and returns ddzError, so the two cannot drift apart. I'm calling dderrorSet directly rather than going through report, because the arguments it needs differ from report's. What the argument 1 and the pointer value 4 mean is unclear to me from here, so I'll confirm them against dderrorSet's contract before settling on them.

Tests should cover both ends of the id range. An id of -1 or 5 should fail, and both the returned and recorded status should be ddzError. The ids 0 and 4 should still succeed with valid geometry. For teardown, a manager holding list viewports and an overlay should forget each one before destroying it, with nothing left referring to them afterwards.